Readers that only act on control words the keyword table knows still pay the full cost of tokenizing every unknown word. Each unknown word goes through Next, which builds a token, packs its prefix and parses its parameter, only for the reader to drop it. Real documents are full of runs of unknown words, so this time adds up. I want the tokenizer to let such a reader pass over unknown control words, with their parameters and the line ends between them, and get the next known word with its parameter. The results must match exactly what Next would give. "\bin" and its data must still go through Next.

Right now `ReadControl` does everything for every control word. It scans the letters with `LettersEnd` and builds the packed prefix, either with one masked load or with `PackedPrefix`. It reads an optional signed parameter: seven digits or fewer through `ShortNumberAt`, otherwise digit by digit, clamped to int32_t. Then it eats one delimiting space and special-cases "bin". A reader that skips unknown words has to call `Next`, then `FindKeyword` on the token, then throw the token away. That cost is paid per word, and the work on a word must finish before the next word can even be found.

I'll add a tokenizer method that loops over control words in place. It skips CR and LF and stops at anything that is not a backslash followed by a letter. For each word it looks the word up, and on a hit it reads the parameter and returns the entry. Calling `Next` in a loop would keep all the token-building overhead. So I'll pull the pieces of `ReadControl` into helpers that both paths share. `LetterBytes` and `DigitBytes` are the SWAR byte classifiers. `PrefixAt` builds the prefix. `ParameterEnd<kRead>` parses the parameter and the space, or with `kRead` false just skips them through a new `DigitsEnd`. Sharing the code keeps the two paths agreeing on signs, clamping and the single space.

The hot case is a short word followed by a short number. When at least 16 bytes remain after the word's start, one load classifies the letters. If a non-letter shows up in the first eight bytes, the size is seven or less, the prefix is just the masked load, and `FindKeyword` can take a key built directly with `KeywordKey(prefix, 0, size)`. That depends on the new perfect-hash index in the keyword file. For an unknown word, I locate the next backslash across the 16 bytes with `ByteBytes`. That function is only exact up to the first match, so I use the second load only when the first has none. I force a mark at the top byte so the count stays bounded. The gap from there is confirmed against the digit count, plus an optional space. The next word's position then depends only on the backslash search, not on counting letters and digits first.

The edge cases all fall back to the general path, which recomputes from scratch. These are: a '-' after the letters, eight or more digits, words of eight letters or more, fewer than 16 bytes left, and a gap that doesn't match, such as other bytes after the space. When a known word is "bin", I break before consuming it, so `pos_` stays at its backslash and `Next` handles the data as its own token. Before parsing, I reset `has_param` and `param` to false and 0, so a word without a parameter reports what a default token would. If nothing known follows, `pos_` still advances past the skipped words, and the caller can tell it moved.

In the header, I'll declare the method and add a `Peek` that classifies the next token as text, control word or other. That lets readers decide between reading text and calling the new method without consuming anything. `Peek` counts "\bin" as a control word, since its data is left to `Next`.

Tests should compare the in-place path against plain `Next`, token by token, including the end position of each token. The inputs should cross known and unknown words, short and long ones, every parameter form, and each kind of following byte and tail. They should include "\bin", a lone trailing backslash, and inputs both under and over the 16-byte threshold. `Peek` should be checked against `Next` on odd escapes as well.